The colour-profile tests check that pictures tagged with an ICC profile come out converted, but they only build tagged JPEGs and PNGs. TIFFs, which are decoded through GraphicsMagick, get no such check, so a regression in how their profiles are honoured would go unnoticed. The PNG rows also still run Qt's own decoder, both for tagged pictures and for untagged or sRGB ones, and that decoder should drop out of both tests. The tests should cover a tagged TIFF, decoded the same way real TIFFs are, for every colour space already exercised.

Today `taggedPicturesAreConverted_data` loops over a set of colour spaces. For each one it adds JPEG rows and four PNG rows: loader, libpng, magick and qt. All four PNG rows use a tolerance of 1. `untaggedAndSrgbUnchanged_data` likewise runs PNGs through loader, libpng, magick and qt. I want to remove the qt entries from both and add a TIFF row in their place in the tagged test. I probably also want to check whether `decodeWithQt` is still used anywhere else.

The tests build their PNGs directly from the colour space, but nothing here writes a TIFF. The simplest faithful source is GraphicsMagick, since it is also the decoder under test, so I'll add a small `magickTiff` helper. It converts the image to RGB888 and packs it row by row, copying only width times three bytes per row, because `constScanLine` rows may carry padding. It hands the packed bytes to a `Magick::Image` as "RGB" CharPixel data, sets depth 8, attaches the profile with `iccColorProfile`, sets the format to TIFF and writes to a blob that becomes a QByteArray.

The row uses `src` rather than the turned picture, because the TIFF carries no orientation tag. It takes the profile bytes from `s.space.iccProfile()` and uses `magickDecode` with a tolerance of 1, like the other lossless rows. One thing I still need to check is that every space in the table actually yields non-empty ICC bytes. Otherwise the TIFF would be untagged and the row would test nothing.

A data function runs before the test function and now calls into GraphicsMagick to encode. So I call `initialize()` in `taggedPicturesAreConverted_data`, after its column declarations; I expect it to set up the library. The new row should pin down that a GraphicsMagick-written TIFF carrying each profile decodes to the expected converted colours within 1. The untagged test simply loses its qt variant.